Jewish-calendar event rules have three gaps. There is no way to say "the Adar that holds Purim", which is Adar II in a leap year and the only Adar in a common year, so Purim cannot be entered as one yearly rule. A date whose day runs past the end of a short month into the next month can be missed when it falls on 1 January. Years far in the future, where the Jewish year needs five digits, are not handled. Yearly Jewish rules should land on the right civil day in every case, including these.

Today a JewishRule holds a month from 1 to 12, counted from Tishri. ParseJewishMonthDay rejects any month above 12. JewishToCivilDate moves months 7–12 up by one in a leap year, so 6 always means the first Adar. That leaves no code for the second Adar, which is where Purim and the other Adar dates fall in a leap year. I'll add a month code, kJewishLaterAdar (13), that means Adar II in a leap year and plain Adar in a common one. Parsing accepts it, and 14 and 00 are still rejected. A small helper, JewishMonthInYear, becomes the one place that turns a rule's month code into the real month of a given year. The int overload of JewishToCivilDate uses it in place of its inline shift.

Placing a rule in a civil year is the part that is really broken. DatesIn builds a "yyyymmdd" candidate from a bound's first four characters and the rule's month and day, then compares it as text with JewishFirst and JewishLast. That fails in three ways. First, the bounds use the real month numbering, up to thirteen in a leap year, while the candidate uses the rule's twelve-month numbering, so in a leap year the order is off near the ends. Second, a day that runs past the month, such as 30 Tevet in a 29-day Tevet, is compared as 04-30 even though it is really 1 Shevat. For 2033 the candidate "57930430" sorts before the first bound, so the date is dropped, although that day is 1 January 2033. Third, the fixed four-character substrings and the same-year check break once the Jewish year has five digits.

I could keep the text approach and patch it. That would mean renumbering the candidate's month for leap years, normalising run-on days and handling variable-width years. Each patch would rebuild calendar logic inside string handling. It is cleaner to compare day numbers. JewishBounds will carry the civil year's first and last day numbers, and one or two Jewish years, each with its leap flag and the day numbers where its months start. The month starts are built from JewishNewYear and JewishMonthLength. A rule's day is then month_start[month − 1] + day − 1. A run-on day lands naturally in the next month, and the range test is a plain integer comparison. The bounds are computed once per civil year, so each rule costs only an array lookup.

There are edge cases to check. In a common year index 12 of month_start sits past the year's end, but JewishMonthInYear never returns 13 for a common year, so it is never read. year_count replaces the old substring equality that stopped a date being given twice. Adar II has 29 days, so its 30th has to come out as 1 Nisan.

Other pieces need to follow. The string overload of JewishToCivilDate should accept a year of four or five digits. JewishFirst and JewishLast stay as text functions, and their header comment should note five-digit years. The header also needs the new JewishBounds layout, the constant, and an updated comment on the rule month range.

The tests should pin down several things. Purim with code 1314 should fall on 2027-03-23 in leap 5787 and on 2026-03-03 in common 5786, with 0614 giving Adar I, and a Julian case should be included. Code 1330 should run into Nisan. Rule 0430 should give 20330101 for 2033 and 20320114 for 2032. The parser should reject 1401 and 0001. A rule should still occur in the last civil years the program supports, where the Jewish year has five digits.